The integration suites for the shell window and the restore dialog each build the same scaffolding. Each one has its own throwaway home with redirected XDG folders, its own installed layout linking the fixture web pages, and its own application registration and activation. Each also has its own copy of a recursive widget search. The copies have already drifted: only one explains why the XDG variables must be set first. Any new shell-level suite would copy all of it again. I want one shared fixture that both suites use. Each suite should still be free to seed its own files and pick its own application id.

Today, `SetUpTestSuite` in this file allocates a local `Shell` struct holding a `test::TempDir`, the `AdwApplication*` and the `AppDelegate`. It points the four XDG variables into that home, seeds saves.json and window.ini, and builds `prefix/share/velmar-casino` with a symlink to the fixture web pages. It adds a metainfo symlink from the staged build, then creates, registers and activates the application with `options.resources` aimed at that share folder. The restore dialog suite repeats nearly all of this, minus the metainfo and window state, under a different application id. Each also defines an identical `find` that walks children depth-first and returns the first match. The duplication is the whole problem. The behaviour is right; it just lives in two places.

I'll pull the common pieces into a shared fixture header under the integration shell tests, as `test::Shell`, with a `findWidget` helper beside it. The suites keep their own `Shell* shell` pointer, now typed through `using test::Shell`, so the rest of each file still reads `shell->home` and `shell->app`. `shell->saves()` replaces the hand-built saves path. `shell->share()` gives the share root. `shell->launch(id)` does the create, register and activate step. The application id stays a parameter because the suites use different ones, `com.velmar.Casino.Tests` and `com.velmar.Casino.RestoreTests`.

I considered a gtest base fixture class that both suites inherit from. I rejected it because each suite's `SetUpTestSuite` has its own ordering that it needs to keep. Files must be written after the home exists but before launch, and this suite places metainfo inside the share tree before launching. A plain object with small steps lets each suite interleave its own work. A base class would need hooks for that.

There are ordering points to get right. GLib caches the XDG folders on first query, so the variables must be set before anything asks. Doing it when the `Shell` is constructed probably covers both suites, since each calls `new Shell` before anything else. I'll keep the explanatory comment next to that code in the fixture rather than in one suite. `share()` is called here before `launch()`, and this suite then makes a `metainfo` folder beside the pages. So `share()` probably has to create the `velmar-casino` directory and the web symlink idempotently, and `launch()` has to ensure them too for the restore suite, which never calls `share()`. The registration check was an `ASSERT_TRUE` inside `SetUpTestSuite`; inside a helper returning void, a failure only returns from the helper. That is worth keeping in mind, though the tests that follow would fail quickly anyway. Dropping `<unistd.h>` here needs a look, because this file still calls `symlink` for the metainfo. The fixture header probably has to bring it in, or the include stays.

Besides the two suites and the new header, every call to `find` becomes `test::findWidget`. That covers the `named` helper, the window-title lookup in `expectShown`, the shortcuts stack and the shortcut counting in the About/Shortcuts test, and the list-box search in the restore dialog's `rows`. The counting call relies on the predicate always returning false so the walk visits every widget. `findWidget` must keep that full depth-first traversal, stopping only on a true match. The new header probably also needs adding to the test build.

No new test is needed. The existing suites are the check. The window suite should still restore maximised state, show the About window with release notes from metainfo, and list one page of shortcuts matching `Commands::shortcuts()`. The restore suite should still list backups from the seeded folder. If either regresses, the most likely cause is XDG ordering or the resource path passed to `AppDelegate`.